When exporting to cell files, some text is lost and the user is never told. Excel workbooks lose NULs and unpaired surrogate halves. Word documents lose characters that XML cannot carry. The older sheet formats cut long texts to what one cell holds. Today the note after a run only mentions characters that code page 874 turned into "?". The note should also say how many characters were left out and how many cells were cut, and at what length, so nothing disappears without a word.

`TExportToCellFile` only counts `unwritableCharacters_` and `unwritableTexts_`, and `UnwritableNote` returns early when there are none. Other losses go uncounted. The workbook library takes C strings, so a NUL ends the text there, and a lone surrogate has no UTF-8 form. The Word path omits characters that XML cannot carry. The xls, wks and wq1 writers cut texts to their cell capacity. Each writer knows what it lost, but the base class is the one that builds the note. So I'll add protected `CountDroppedCharacters(qsizetype)`, which ignores counts of zero or less, and `CountCutText(int capacity)`. The writers report through these. I'll also add public `DroppedCharacters`, `DroppedTexts` and `CutTexts` getters that tests can check.

`RunExport` must reset the three counts with the existing ones. `cutCapacity_` only keeps the last capacity, which is fine because one run uses one format. It is only read when `cutTexts_` is nonzero. `UnwritableNote` becomes a list of sentences joined by a space, and stays empty when nothing was lost. The xlsx `WriteText` strips unholdable characters before its length check. Word counts the difference that `docx::XmlSafeText` makes. The older writers still need a look to make sure they call `CountCutText` at their cut. A test should run xls, wks and wq1 with two over-long texts. It should expect `CutTexts` to be 2 and the exact note with capacities 255, 254 and 255.